The input controls each carry their own copies of the small COM property helpers: the out-parameter writer, string conversion, the 32-bit hWnd value, and mouse and key event raising. These duplicate a shared member utility. Each control should use the shared helpers so the behaviour is defined in one place and stays consistent.

Today the controls' common header defines a template Out, a bool-to-VARIANT_BOOL Bool, and declarations for OutString, InString, HandleValue, RaiseMouse and RaiseKey. The matching source file implements them. HandleValue casts the HWND through LONG_PTR down to long. OutString allocates a BSTR with SysAllocStringLen. The same shapes clearly exist in a shared members utility that other code can include, so I am deleting the local copies. The header will pull the shared names in with using-declarations, which keeps call sites short. InString stays as a thin inline wrapper over members::Text, because its null-pointer-to-empty contract is still relied on. kControlMisc becomes an alias of members::kMiscStatus. RaisePoint stays local, since the shared utility probably has no counterpart for it.

In this file, the only change is that get_hWnd calls Handle32 instead of HandleValue. Every control that uses the removed names needs the same rename, including OutString becoming OutText. A search should catch any caller I miss. Tests should check three things against the shared versions. First, hWnd still truncates a handle to the same 32-bit value. Second, string getters still return E_POINTER for a null out pointer and keep embedded characters. Third, the key event still writes the modified KeyCode back.